When a logbook server or the proxy in front of it fails with an HTML error page, the failure the user sees is poor. The page's markup, styles and scripts probably end up in the reason, or nothing useful comes out of it. Users get these pages from web servers and frameworks on 500 or 502 answers. They should read a short, plain reason such as "HTTP 500: 500 Internal Server Error" or "HTTP 500: Bad Gateway". That text should come from the page's title or first heading, or failing those from its visible text, and never from its raw HTML.

Today `serviceReason` tries `jsonReason` first, then `xmlReason`, then a final fallback that I still need to read closely. None of these steps knows about HTML. A framework's error page is not JSON. It is usually not well-formed XML either, with void elements, unquoted attributes and `&nbsp;`. Even when it does parse, `xmlReason` has no idea which element holds the meaningful text. So the reason that reaches the user is probably the page's markup, or whatever the last step makes of it. That is the wrong thing to put in a balloon.

I want a separate HTML step, placed after JSON and before XML. JSON stays first because a JSON body is never mistaken for a page. HTML has to come before XML so that an XHTML-like page is not handled by the XML reader. To decide what counts as a page, I check whether the content type contains "html", ignoring case. Since some proxies send no type at all, I also check whether the first 256 bytes, trimmed and lowercased, start with `<!doctype html` or `<html`. The body is decoded with `HttpClient::decodeBody`, so that the charset in the content type is honoured and accented text comes out right.

I'd rather use regular expressions than a parser here. `QXmlStreamReader` would reject much real HTML, and pulling in an HTML parser for an error message is too much. The order of preference is the title, then the first `h1`–`h6` whose closing tag matches through a backreference, then the whole page. For the heading pattern, `lastCapturedIndex` gives the text group rather than the level digit. A title that is empty after cleaning, like `<title> </title>`, must not win, so an empty result falls through to the heading, and an empty heading falls through to the whole page.

Cleaning is a small routine of its own. It removes script and style blocks and comments entirely, lazily and across lines, with a backreference so that `<script>` closes only at `</script>`. Otherwise a `'<b>'` inside a script would leak out. Each remaining tag becomes a space, so that `de <b>base</b>` keeps its word breaks. For character references, decimal and hex numeric forms become the code point when it is between 1 and 0x10FFFF. `amp`, `lt`, `gt`, `quot`, `apos` and `nbsp` are mapped by name. Any other reference stays literally as written. References are decoded only after the tags have been stripped, so a decoded `&lt;` cannot turn into a tag. Finally `simplified()` joins everything onto one line and collapses runs of spaces, CR/LF and the spaces left by `nbsp`.

Nothing else in the flow should have to change. The reason still goes through `withServiceReason` as "head: reason", and the JSON and XML answers keep their current path. The new includes are `QHash` and `QRegularExpression`.

The tests should call `failureReason(statusError(500, …))` with a set of page shapes. One has a doctype and a title, and the title must beat the h1. One has no title but a heading with nested tags and uneven whitespace, and it must beat later headings. One has an empty title followed by a heading. One has a title full of named, decimal and hex references. One has no title or heading but does have styles, scripts and comments, and only the visible text should be left. The last has an empty content type but a doctype.